When a symbol is selected, the drawing settings take on its transparency, even though symbols do not use that transparency. Selecting a symbol should pick up only its colour and leave the transparency setting alone. Separately, the sheet code shows message boxes itself. Questions and messages for the clinician should go through the drawing-tool state instead, so they can be routed and tested.

Today SettingsShownFor copies Color, ColorArgb and Alpha from any selected graphic. For a symbol, that alpha is not what the symbol shows. After clicking a symbol, the current transparency therefore changes to something the user never sees applied. I will add a ShowsOwnAlpha predicate, declared next to SettingsShownFor so callers such as the real tool state can use it too. It is true for everything except a TPainSymbol, checked with dynamic_cast. The Typ-range tests in this function use the type code, but I am not sure a type code identifies symbols reliably, so I prefer the class. ColorArgb must then be rebuilt from Color and whichever Alpha ends up current, using WithAlpha and ColorToArgb, so the two never disagree. A test should select a symbol and check that Alpha stays put, that Color is taken from the symbol, and that ColorArgb matches both.

The same interface also gains User(), returning an IDrawUser. Sheet and document code should Tell and Confirm through it rather than call qv::MessageBox with DialogParent(). DialogParent stays only for centring property dialogs, and the comment should say so. Every implementation needs the override. The plain test state can hold a mutable TPlainDrawUser and can reuse a layer store. That lets tests see delete and restore confirmations and messages such as the duplicate-needle one without a GUI.